The test peer that stands in for the game server cannot act as the market or the post. When the client sends a market or mail request on the channel it shares with the lost-password request, the peer just logs it as a mail request and answers nothing. Nobody can exercise the client's market screens or mailbox against the peer. The peer should list market goods, let a character buy and sell against its purse and inventory, keep a mailbox whose attachments can be taken, and let mail be sent. A world script should be able to switch both features on.

Today the shared header's Session holds per-feature state for items, guilds, the board game and the editor, and each feature declares its start, packet and script-line entry points here. Channel 100 goes to HandleLostPassword. Anything there whose first byte is not 72 comes back as the note "mail request" and is otherwise ignored. To serve the market and the post I need two more per-session states, market and mail, each a shared_ptr to its own struct, like the existing ones. I also need declarations for StartMarket, StartMail, HandleMarketPacket, HandleMailPacket and ApplyMarketScriptLine. The entry and script dispatchers call these next to the items and guild ones. I'll put the market's and mail's options in PeerOptions, with mail probably parsed through the market's script-line function.

Both features move belongings around. I don't want peer_market.cpp and peer_mail.cpp reaching into ItemsSession directly. So peer_items.cpp exposes a narrow set of functions: HeldInventoryItem for slots 1–24, TakeInventoryItems, GiveInventoryItem, GoldAtHand, SpendGold, GoldText, and PeerItemName. GiveInventoryItem returns false when Give fails, meaning the inventory is full. SpendGold refuses, spending nothing, when the purse and vault together fall short, and takes from the purse before the vault. Both handlers return an empty note when a request is not theirs, so HandleLostPassword can try the market, then the mail, then fall back to "mail request". I also declare PeerItemValue for the peer's own prices, which should match the datakit's game data.

Tests should pin down these cases. A purchase costing more than the purse but within purse plus vault drains the vault only by the difference. A purchase beyond both changes nothing. Taking an attachment into a full inventory fails and leaves the mail intact. Out-of-range slots are ignored. Byte 72 on channel 100 still reaches the lost-password path. A citizen's two-gold tax is charged.